The counter's sheets and the product editor's variants section have no way to reach their in-app lesson. Someone opening a shift, closing a shift, changing the two-currency setup or quick-adding a product has to leave the sheet to find help. Each sheet should carry exactly one lesson button beside its title, pointing at its own page: pos.open-shift, pos.close-shift, pos.two-currencies and pos.quick-add. The variants section of the product editor should carry one for products.variants under its explanation. Tests should guard this so no sheet later loses its button or ends up with the wrong one.

Each of the four counter sheets needs exactly one lesson button, and I want a test that fails if a sheet has none or has more than one. The sheets open from coroutine entry points: shift_sheets::openShift, shift_sheets::closeShift, currency_sheet::show and PosQuickAddSheet::show. They return tasks whose result types differ. A test only needs each sheet to appear, not its answer. So I start each task with async::spawn. I wrap it in a small templated coroutine that awaits the task and drops the value. That keeps one loop over the cases instead of four copies of the same code. The existing done helper only takes QCoro::Task<> with no value, so it does not fit these typed tasks.

For every case the loop opens the sheet and finds it with top() by object name. It gathers pageKey() from every LessonButton under the sheet and compares that list with a one-item list. Comparing the whole list, rather than only checking that it contains the key, catches both a missing button and a stray extra one.

Next the loop closes the sheet with app_sheet::close and drains events. This matters because the spawned coroutine is still waiting on the sheet. Draining probably lets that coroutine finish before the next sheet opens, so top() does not pick up the previous one. SCOPED_TRACE names the failing sheet. The close-shift sheet needs a PosSessionInfo, and the currency sheet needs a PosCurrencyConfig with base, alt and local set. I build both in the test and capture them by value in the lambdas.

Quick-add gets a plain barcode. The shift sheets get std::nullopt for their optional argument. In the product editor test I check the variants section the same way and expect exactly products.variants.

Each sheet and the variants section then has to place a LessonButton beside its title or explanation. Each button needs the right page key. Those keys probably also need matching lesson pages, which still needs a look.